The resource generator draws each card sheet, the play-card button sheet and the sucai plate sheet at sizes and offsets typed in by hand. The client cuts frames from those sheets using its own frame table. Nothing ties the two together, so moving a frame in the table silently produces art in the wrong place. The generator should take every sheet's size and every frame's position from the same table the client uses, and fail loudly if a frame it draws is missing. The `--preview` option repeats the layout numbers yet again and should go.

Right now the generator hard-codes each sheet's canvas: 176×42 for the flowers, 13·39 by 78 for the rank numbers, 393×138 for the card faces, 304×61 for the play-card buttons and 201×184 for sucai. Inside each canvas the offsets are literals as well. The flowers go through an order array of 2, 0, 3, 1 so each suit lands in the column the client expects. Ranks sit at multiples of 39. The jokers and back are at 99, 197 and 295, and the plates are at y 37, 74, 111 and 148. Every one of these numbers also appears in the frame table the client registers from. The preview mode then repeats them a third time in its blit calls and its column array.

The root problem is duplication, not a wrong number. Today the engine bench already places flower0 and flower3 in each other's columns, and nothing keeps the copies in step. The safe fix is to make the generator a reader of the frame table rather than a second author of it. I'll include the shared frame table header and look frames up by name, such as flower0 to flower3, b_num and r_num with an index, front, r_joker, b_joker, back, score, nickname, win, surplus, noputbtn and putbtn. Each sheet's canvas size becomes the furthest right and bottom edge of any frame cut from that file. That makes sheets just big enough, and it keeps gaps the table already encodes, such as the single pixel between the front and the red joker.

I could keep the literals and add an assertion comparing them to the table. That still leaves two sources that must be edited together. Reading the table directly is simpler.

Edge cases need care. A name lookup that finds nothing should not quietly draw at the origin. It should print which name is missing and exit with a non-zero status, so a renamed frame breaks the build of the art rather than the art itself. The frame fields are probably floating point, so I'll cast when computing extents. Centres are computed as x plus half the width, which still gives the 19.5 the rank glyphs used. Because each flower is now drawn at its own named frame, the column order array is no longer needed, since the table carries that mapping.

Some things stay as they are. The card-face routines still take only an x and assume the 98×138 card at the top of the sheet. The sucai return icon is still drawn at fixed coordinates. Those could follow later. The preview is removed outright rather than ported. It composed a table from its own layout copies, and keeping it would mean maintaining another consumer of the same geometry. The usage line drops back to a single output-folder argument, and the string-comparison include is no longer needed.

Other code should read the table too. The resource test keeps its own frame list today, and the engine bench and desk test each register hand-written frames. All three should draw from the shared table so none of them can drift. The resource test should pin that every sheet has exactly the size its frames imply, that the table holds the expected 49 frames, and that each frame's rectangle fits inside its image. It should also check that each rectangle holds real ink and is not a flat fill, which catches a frame whose art landed somewhere else.